The name entry dialog only takes plain ASCII letters, digits, space and '-'. Players whose names have accented letters, Polish ones like Ż or Western ones like é, lose those letters as they type. Letters that the active code page has should be typed as they are. On a western code page, a letter it lacks should come in as its plain base letter instead of vanishing. A second problem: the length limit counts characters, not pixels, so a name of wide letters spills past the drawn field along with its caret. Typing should stop at the field's right edge. Start-up also needs a small OK dialog that reports a damaged profile file.

Right now `NameCharacter` in the dialog box accepts only 'a'..'z', 'A'..'Z', '0'..'9', space and '-'. Any other byte is dropped. `InsertCharacter` checks only `iCaret` against `iMaxLength`. It plays the key sound, shifts the tail, writes the character and terminates at `iMax`. Nothing looks at how wide the result draws in the small Rodedize font. Sixteen 'W's therefore run past the field, and the caret runs out with them.

For letters, I want one rule shared by the dialog and the profile code. `NameCharacter` becomes a call to `PLAYER___IsNameCharacter(iActiveWindowsCodePage, c)`, so that what may be typed and what the file-name builder has to cope with never drift apart. Turning a typed code point into a byte belongs to the player side too, as `PLAYER___TypedNameCharacter`. It gives the code page's own byte where one exists, for example 0xAF for Ż in 1250, and otherwise a plain letter, 'Z' in 1252. I keep this mapping out of the dialog on purpose. The dialog should keep receiving single bytes and not learn about Unicode.

For width I considered lowering `iMaxLength`. No character count works for both "iiii" and "WWWW", so I measure instead. A new `FitsTheField` computes the text length with `GAMEFONTS___CalculateTextLength`. It derives the name's right edge from `NAME_X`. It derives the caret's right edge from `CARET_X`, pulled back by `CARET_BACK` when the name is non-empty, plus `CARET_WIDTH`. It requires the larger of the two to be no more than `FIELD_X1 + FIELD_WIDTH`. `InsertCharacter` builds the candidate in a scratch copy. If the copy doesn't fit, it returns true without touching the name, moving the caret or playing the key sound. Only an accepted letter makes a sound. Returning true keeps the dialog taking input, so a narrower letter can still go in later. A repeated wide letter stays refused because nothing has changed.

The profile notice needs its own dialog kind. It is wider than the notice kind, 600 by 300, with the OK button at 260..540 by 373..427, so a full-length name fits on a line above three lines of text. The main menu queues these notices and replaces '^' in names, but that logic lives elsewhere. Adding a kind breaks the existing test's `GAME_DIALOG_BOX___Create(8)` expectation, because that hard-coded invalid index would probably become valid. I'll write it against `DIALOG_ILOSC_RODZAJOW` so it keeps meaning "one past the last kind".

Tests in this file should pin down four things. First, the new kind answers a click released at 400,400, which lies inside its button. Second, the same UTF-8 input "René Żuk" goes through `PLATFORM_INPUT___NextCodePoint` and `PLAYER___TypedNameCharacter` and is stored as "Ren\xe9e \xafuk" under 1250 and "Ren\xe9e Zuk" under 1252. That shows nothing is dropped and the fallback works. The test resets `iActiveWindowsCodePage` to 1252 at the end so it doesn't leak into other tests. Third, sixteen 'W's with `iMaxLength` 16 stop at more than 8 and fewer than 16 letters, with the caret at the end, and one more 'W' is still refused. Fourth, after a render, the name sprite's x plus its texture width and the caret sprite's right edge both stay at or under 620.

The profile tests separately check that every character accepted in either code page produces a file name of only a..z, 0..9, '-', '_' and '.'. That matters now that accented bytes can reach `PLAYER___UpdatePlayerName` from the keyboard.